An invoice store currently reads its posted ledger rows from tblPartyBalance and pairs them with the freshly planned lines by itself. That is ledger knowledge living outside the ledger module. Any other document that needs the same pairing would have to copy it, and it can only be tested through a whole invoice store. The ledger module should offer three things: building an invoice's posting entry, reading a document's stored rows, and matching those rows to planned lines. Invoice stores should use these, with the same matching results as today, and tests should be able to check the pieces directly.

Today `InvoiceStore<Record>::load` runs its own SELECT of SrNo, PartyCode, PartyDR and PartyCR from tblPartyBalance for the voucher type and number, ordered by SrNo. It fills a vector of `StoredLedgerRow` and hands it to a free `matchStoredRows` defined in the invoice store's source. That matcher works in three passes over all planned lines. The first pass takes a stored row with the same account and amount, the second the same account and side, and the last the side alone. Rows already taken are skipped, and so are lines already matched. None of this depends on `Record`. It is purely about ledger rows and planned lines, so it belongs in `corvans::ledger` next to `PostingEntry` and `planRows`.

I move the matcher into the ledger file unchanged. That includes its `sameSide` rule: a debit line accepts a stored row whose debit is non-zero or whose credit is zero, so an all-zero row counts as a debit. I keep that rule exactly as it is, so that loading an existing invoice pairs rows the same way it does now. The passes are kept as an array of `std::function`, which means the ledger file needs `<functional>`. `StoredLedgerRow` moves into the ledger header beside the declaration. The SELECT becomes `storedLedgerRows(db, key)`. It filters by the key's type and number only, ignoring the date, because load builds its key with a null `QDate`. Load then becomes a single call that composes the two.

The other piece is the shape of an invoice's entry. It is a `PostingEntry` under the key, with the voucher number as every row's InvoiceNo. It must balance, it holds each planned row, and it carries the SrNo each line was loaded with. I add this as `invoiceEntry`, with `srNoByLine` defaulting to empty for a new invoice. Wherever the invoice save path builds this entry by hand now still needs a look, so that it can call this instead. While in the ledger file, I check whether `checkSides` and `orEmpty` in the anonymous namespace still have callers. If they don't, I drop them rather than leave dead helpers behind.

Two edge cases matter. The pass order has to run over all lines before moving to a weaker pass. Otherwise an early line could take, on side alone, a row that a later line matches exactly. The mismatched-count cases also need to hold. A planned line left without a row gets no entry in the map and is inserted. A stored row nobody takes is left for MODIFY to delete. Nothing is handed out twice, because of the `taken` flags.

Tests should post a sale through the entry builder inside a transaction. They then check that the entry must balance, that debits and credits sum to 1050 each, and that all three rows carry InvoiceNo "9". They also check that the stored rows come back in ascending SrNo with the right accounts and amounts, and that they map to lines 1, 2 and 3 in order. Another voucher number should yield no rows. A data-driven test feeds stored rows straight to the matcher, covering both rows as posted and rows whose amounts have since changed. It needs metatype declarations for the vector and the map.